When several threads share one SMPTE 12M generator handle and one of them is blocked waiting to stream a frame, a further caller reading a sample should still get its answer right away, with the current frame. It should not queue behind the pending write. Today this case is not covered, so a regression could go unnoticed.

The test ThreadsSharingAHandleEachGetTheirOwnAnswer already starts a write that stays pending until fields are run. It also checks a second call, `other`, whose completion depends on `k.waitsInTheDriver`. What it does not show is that a plain read through KivSmpte12m_GetSample on the same `generator` is served while the write is still outstanding. If the driver or wrapper serializes per handle, that read would hang behind the write, and nothing here would catch it.

I'll add a third ThreadCall inside the window before RunFields(24). It starts the read, lets the clock go idle, and then finishes it. Finish should return without any fields being run. The read must succeed (report `read.error` otherwise) and give a Frame of 5000, which is presumably the frame current at this point. The write must still not be Done, which proves the read didn't complete it or consume its slot. Probably no production code needs changing if reads are already independent, but that still needs a look.